The caption-fit test lets the run button's caption overlap the play sign drawn into its picture, so a long translated caption can run over that mark and still pass. The test also never checks the step-3 case where a quantity is chosen and its name appears beside the "Component" caption. In some languages that caption may be too long to leave room for the name. The test should catch both overlaps in every language.

HyperCaption currently measures the caption of a bitmap button against a room that is the button's rect, trimmed on the left only by a positive caption offset dx. For the run button, AsHyperBtn1, the picture has a play sign that ends at x = 27. A centred caption can therefore sit on top of the mark and still count as fitting. I want the room to start past the mark. I'll use 30, a little clearance beyond 27, and take the larger of 0, dx and the mark with std::max over an initializer list. Keying on the object name is blunt, but it is the only button with such a mark. A general per-picture property would be more machinery than one case needs. Every other hyper button gets 0, so its check stays as it was.

The second gap is step 3. everyStep only visits the pages in their default state, so Label17 is empty beside the "Component" caption and never crowds it. To give it a real name, I set a model "L=Ls+d" in Memo1 (a QPlainTextEdit, hence the new include) and apply it with ButtonactualizClick. Then I open step 3 and select row 2 of AsStringGrid2. I assert Label17 reads "Ls" so the scenario is really set up, and then run check under a label naming this state.

Probably this check belongs inside the per-language loop, so that it runs for every language the rest of the test covers.